The engine can keep its fully connected weights in a half-precision copy laid out in panel order. Those 4-row streaming products read faster that way, but the weights lose precision. A single-precision option is wanted: the same panel-order copy with the floats left unchanged. Products should stay exact where possible. A product that takes the engine's own kernel must return the same bits as that kernel run on the original floats, and larger products must still go to BLAS. Only matrices that are read whole and untransposed should be copied. The weight bytes each product reads must still be counted correctly.

The copy table (WeightCopies) is the copying option I am extending with a single-precision panel form. It is built with a form, either half or panels, and then filled with add(data, size, rows) or add(data, size, rows, cols). While a WeightCopiesScope is live, gemm_acc looks up the B pointer and may read the copy instead of the original. The kernels now take a Prefetch struct, which is an element count to prefetch ahead plus an end bound. That replaces the old "kRowBlock rows further down" rule, so a panel-order stream and the rows of a transposed product can both be prefetched 16 KB ahead. There is also a 6x2 tile for products of more than four rows.

For the panels form, a copy only pays off when the whole matrix is read untransposed. An add given only the row count (no column count) would keep the matrix's own layout, which reads no faster, so it must return false. The add that gives columns must accept exactly when the size reaches kMinFloats. I chose to keep the floats bit-exact instead of rounding them. The panels form then has to reproduce gemm_small's summation order for products up to kCopyBlasRows rows, and gemm_acc's BLAS blocks above that. That is what lets the content encoder stay bit-identical at the engine level, while the acoustic model's 16-row products only move by rounding.

The test should check every shape by memcmp against gemm_small or gemm_acc run on the raw floats, picking the reference by M against kCopyBlasRows. The shapes need odd widths (37, 129, 1027) so that the one-vector panels and the single trailing columns get exercised. They need transposed cases, which must fall through uncopied, and M values of 4, 16, 19, 33 and 40 to cover the tile splits and the BLAS side. The tally should show b_bytes equal to 4·N·K and half_b_bytes equal to zero, confirming the copy is read as floats and nothing goes through halves. The tally's handling of a transposed B or of uncopied matrices still needs checking.